Context menus cannot be driven from headless tests today. A menu that a program opens from its logical thread has to wait for someone to pick an item. The headless driver cannot see that menu, cannot tell whether one is open, and cannot choose an entry or dismiss it. Tests need a way to check that a context menu is pending and to inspect its items. They also need to answer it, either by item number or by a readable path through submenus, such as "Untermenü|Eintrag", where the '&' accelerator markers are optional.

A context menu now becomes a UiRequest of kind Popup. It carries its PopupEntry tree, a position and the target window, and the asking thread waits in RequestAndWait until the host answers. The answer is the chosen item's number, or 0 when the menu is dismissed. Without a host, the fallback dismisses the menu. The headless driver already answers message, file-dialog and shell requests, so it needs matching entry points for popups. I scan Runtime::PendingRequests for the first request of kind Popup. HasPopup reports whether one exists. Popup returns a copy of it and calls Fail when none is open. ChoosePopup(int) calls Runtime::Answer with the number and then WaitIdle, so the program has reacted before the test goes on. Passing 0 dismisses the menu.

The string overload makes tests much easier to read. I split the path on '|' and look for each part among the non-separator entries of the current level, comparing both sides through WithoutAmpersand. If several entries have the same text, the last match wins. A middle part must name a submenu that is not disabled, and I then descend into it. The final part must be enabled and have a nonzero number. Submenu headings carry number 0, so they are rejected as targets. Every miss in the path but a disabled submenu calls Fail with the full path.

Tests should cover these cases: choosing a top-level item, choosing one nested a level down with and without '&', dismissing with 0, and the failures for a missing menu, an unknown entry, a disabled item and a disabled submenu.